The step that surveys both armies' maps after a move, clearing the King and Crown Prince squares first so a captured royal piece reads as absent, is copied by hand at several call sites. The copies disagree: one clears only the human's squares, and the order of the two surveys varies. The influence command should go through the same single path as play and search, so every caller sees royal pieces the same way.

Today run_influence zeroes all of com's King and Prince X/Y and man's King, Prince and Lion X/Y by hand, then calls 勢力調査_MAN and 勢力調査_COM. 探索前調査, Form1::着手完了 and com_ban着手 each keep their own copy of that sequence. com_ban着手 clears only the human's columns and surveys COM before MAN. The last-royal-piece check is written twice under different names. I am putting the clear-then-survey step in the engine, next to the surveys, and having every caller use it.

The shared step zeroes only the King's and Prince's X columns. The code treats X == 0 as absent, so that is enough for the callers that reuse maps. It does not touch the Lion's square or the Y columns. Here the maps are fresh locals. The "0 0" output for a missing piece therefore depends on a freshly constructed map already reading absent, and I should check that COM勢力図 and MAN勢力図 default-initialise those fields. Tests should pin down that King and Prince are cleared and the Lion square is kept, plus each case of the last-royal check.